Large outline SVG exports come out as one unbroken stream of path data. Some SVG readers cope badly with very long files that have no breaks. The outline writer should break a large picture between its paths, the same way the squares SVG export does now, and never split a path to do it. The file-size estimate also has to count those breaks, because sizes are checked and reported before writing.

Right now drawShape closes the open path only when adding the shape's corners would push it past PathCorners, and then it opens a new one. Nothing ever goes between paths. fileBytes counts the frame, the start and end text of each path, a move per outline, and the steps. I'll add an SvgReaderBreaks member and ask it, before each shape, whether a break is due. To answer, it needs the writer's position, which the new written() gives, and an upper bound on what comes next. For that bound I take (corners + outlines) times StepBytes, plus PathEnd. If a break is due, I close any open path, write the break, and let the usual code open a fresh path. Breaks therefore fall only between whole shapes, which keeps the rule that a path holds whole shapes only. The squares sink does the same, but it checks only when no path is open, because its paths have a fixed maximum size. An outline shape can be any size, so I have to check per shape. Only the first shape of a picture sees inPath_ == 0 with a break due, so a break can still come before the first path.

In fileBytes, I pull the path data out as its own figure and add bytesAmong(pathData). Tests should cover that breaks never land inside a path, that a small picture gets none, and that the estimate stays close on a large one. The header comment needs updating too.